The web page's wall figure is produced by a small tool that starts a Qt GUI application on the offscreen platform, paints the figure through QSvgGenerator and then patches the font name. The file therefore depends on Qt's SVG output rather than on the figure's own description. It is also heavier to run than it needs to be, for a tool that the page build and a comparison test both use. The page's figure should be written directly from the same figure layout that the window and the calculation sheet paint. It should keep the Chinese font fallbacks and carry the figure's caption as its title.

Today figureSvg creates a QSvgGenerator on a QBuffer and sizes it from kFigureWidth and kFigureHeight. It opens a QPainter with the WenQuanYi Micro Hei font and calls paintWallFigure. Afterwards it rewrites the generated font-family attribute into the fallback list. main has to set QT_QPA_PLATFORM to offscreen and construct a QGuiApplication just so the painter works. The drawing on the page is whatever Qt's generator makes of the painter calls: its path encoding, its attributes, its way of writing the title. None of that is the figure as the layout describes it.

The figure already exists as a layout, a FigureDrawing built by wallFigure, which the window and sheet paint. wall_figure_layout.hpp also offers svgText, so the SVG can be written from that layout with no painter in between. I call wallFigure(nullptr), the explanatory figure with no particular wall, which is what the page shows. I keep the post-processing small. The layout's text names the generic family, so I replace the first font-family="sans-serif" with the WenQuanYi, Microsoft YaHei, SimSun, sans-serif list. The page shows the file as an image, and an image does not inherit the page's fonts. I thought about passing a font list into svgText instead. But that would make the layout module know about the web page, and the replacement keeps the page's concern in this tool. Writing goes through std::ofstream in binary mode, and failure is detected by checking the stream after writing and after flush. Qt leaves the tool entirely.

There are edge cases to think about. Only the first occurrence of the generic family is replaced, which is enough if svgText declares the family once on an enclosing element. If it repeats the attribute per label, the later labels would keep plain sans-serif, and I need to confirm which it does. If the attribute is absent, nothing is replaced, silently. The title goes in right after the first newline, which assumes svgText's first line is the opening svg element. If there were no newline at all, find would return npos, and npos plus one wraps to zero, so the title would land before the root. The caption from controlPlace("WallFigure") is inserted without XML escaping. That works for a Chinese caption with no angle brackets or ampersands, but it is worth keeping in mind.

The painting code changes in step. paintPath draws a two-point open unfilled path as a single line and fills and strokes an outline in one drawPath. The sheet's PDF then keeps each outline's points once, and it strokes the lines drawn one after the other with the same pen as one path. circle drops from 24 to 12 chords, which the comment says stays within 0.1 unit at radius 2.5. The water-face label moves above a water level that would meet it, but only for a real wall in load case 1, so the explanatory figure is unaffected. Since the SVG now comes straight from the layout, the page's stored copy has to be regenerated with the new tool.

The existing test already rebuilds the file and compares it with the page's copy. It should keep pinning the whole output byte for byte. Because the output no longer passes through Qt, that comparison should now be stable across Qt versions. A check that the family list and the title element are present would also catch the two text edits silently missing their targets.